Preparing a network whose functions depend densely on one another can hang. The loop search enumerates every algebraic loop, and such a network holds exponentially many of them. A dense network with no feedback at all can also take very long, because the search follows every path even when none leads back. While this happens, the user cannot stop the run.

Preparation should finish promptly in both cases. It should report the loops it finds first, and still refuse any loop it did not get to. A stop requested during the search should end the run cleanly.

Today `TNodeMatrix::FindLoops()` searches depth-first from every set entry in row-major order and returns every loop of direct dependencies. It throws the "Loop.Count > 0" logic error when a search leaves a path behind. There is no bound and no way to interrupt it. In a network of n mutually dependent functions, every sequence of distinct nodes closes a loop, so twelve such functions already mean billions of loops. The search also enters nodes that can never lead back to the starting function. A layered network without feedback, eight functions wide and a dozen layers deep, therefore costs 8^12 paths and yields nothing.

I attack the two costs separately. For the feedback-free waste, I prune the search to nodes that can lie on a loop through the function of the first entry. Such a loop closes where the path meets that function again, so I build a graph in which each function is a vertex between its direct inputs and outputs. Nodes become vertices 0..n-1 and the functions follow them, with a map giving each function its vertex. A node on a loop through F then lies in F's strongly connected component. A plain node-to-node graph would lose which function carries an edge, and that is what decides closure here.

I compute the components with Tarjan's algorithm kept iterative, using an explicit call stack of vertex and next edge. Recursion over a long chain could exhaust the worker thread's stack. The adjacency goes into one flat array built from degree counts, so the cost stays proportional to the dependencies, not to the square of the nodes. That matches the sparse storage the matrix already uses.

For genuinely dense feedback, pruning does not help, so the search takes limits. There is a maximum number of loops found, 1000 by default, where a loop counts once per edge it is found from. There is a maximum number of entries tried, 2^22 by default. There is also a `StopRequested` callback, asked every few thousand steps on the searching thread. `SearchEnd()` reports whether the last search was Complete, Bounded or Stopped, and it must reset at the start of each call so a later search starts clean. Truncating is acceptable because the ordering step of `Prepare` still refuses any loop the search missed. The report is simply shorter. Returning the loops found so far serves the user better than failing outright.

Around this, `TMultiFunction` gets a `LoopSearch` field holding its limits. Nested containers inherit the owner's stop request when they have none. When a stop is requested mid-search, `Prepare` raises a dedicated exception, `TPrepareStopped`. The run then ends without a report of its own, and the thread decides whether it counts as stopped or aborted. I still need to check that the time job catches this exception rather than treating it as an error.

Tests should pin down several things. On a complete network of twelve functions, the search ends Bounded with exactly the default maximum of loops. Every loop must be genuine: each entry continues from the previous entry's node, the closer equals the first entry's function, and the last node feeds the closer. On a complete network of four, a search limited to 50 steps must end Bounded with fewer loops than the complete search, and the next unbounded search must find all of them again. A stop callback that returns true on its third call must end the search as Stopped, be asked exactly three times, and not throw. Finally, the layered network without feedback must complete at once with no loops.